Every filter that allocates its RGB24 source and destination page buffers zero-fills both, even when the source is then overwritten entirely from a page-sized layer and the destination is completely written by the filter before anything reads it. On large pages this is wasted memory bandwidth on every filter run. Skip the clearing when it can never be observed.

Today the Rgb24Pair constructor calls alloc_page_slot for ipl_src24 and ipl_dst24. The allocator memsets each new buffer to zero so that an unfilled buffer can only hand on zeros. The source is then filled by fill_rgb24_from_layer. When the current layer has pixels and is page-sized, that fill writes every byte, so the clear is pure cost. The destination's clear is needed only when a block's calls might leave part of it unwritten.

I am giving alloc_page_slot a clear flag that defaults to true, so other callers keep the old behaviour. In the constructor I look at current_layer() and pass !filled for the source. Reusing the fill's own condition keeps the zero guarantee when there is no layer, no pixels or a size mismatch. The constructor gains an opt-in DstWrites argument whose default still clears. Guessing the destination's behaviour per filter here would be unsafe, so each block that knows it writes every pixel, such as unsharp mask, declares it. ToolBuffer needs the same layer check. Tests should pin that off-page-sized or pixel-less layers still yield zeros and that filter output is unchanged.